Menu shortcuts on GTK only fire for the exact key written. For example, "CmdOrCtrl+=" for zoom in does not respond to Ctrl+Shift+= (which types "+") or to the keypad plus. The same goes for "-", the digits and the keypad keys. Those keys should trigger the item too, and the menu should still show the accelerator as written.

Today ShellActionTable::add turns an item's accelerator text into at most one GTK accelerator through gtk_accelerator and stores it as an optional string on ShellAction. AppMenu::set_menu then passes that single string to gtk_application_set_accels_for_action. GTK matches a shifted key by the character it produces, so Ctrl+Shift+= arrives as "plus", and the keypad keys have their own names, like KP_Add and KP_0. None of them matches "equal". GTK takes a list of accelerators per action and shows the first one in the menu. So the fix is to store a list, with the written accelerator first and its twin keys after it. Adding a second hidden action per twin would be more work.

I'll split the parsing out so that gtk_accelerator still returns the single form. A new list-returning function will append the twins. The parser already rejects text it cannot read, such as "Hyper+0" or an empty string, and for that input the list must be empty. In add, ShellAction gets an accelerators vector in place of the optional. set_accelerators in the menu code has to take a vector, and an empty vector must clear an action. Tests should check the twins for =, -, digits and "++". They should check that R and F5 get no extras, and that the first entry always equals gtk_accelerator. The table description test also needs updating.